The teacher catalog's insert, update and delete calls can only report a refusal, such as a duplicate code or a code still referred to elsewhere, by showing it to the user. A caller that wants to handle the refusal itself has no way to get the message text back. The course and public-room catalogs have the same gap. Each of these operations should optionally hand the refusal text back to the caller. Existing callers that pass nothing must behave exactly as before, with the message still shown after the rollback.

Right now CTchrTable::Insert, Update and Delete build their SQL and delegate to KvPkCatalogTable::Insert, Update and Delete. They pass the table name, the codes, the duplicate-code message ("新增教师：%s\n代码重！" or "修改教师代码：%s～%s\n目标代码重！") and, for Update and Delete, refs(). Whatever KvPkCatalogTable does with a refusal, the teacher wrapper can't ask for the text back, because its signatures stop at CKvDb*. From the header comment I'm writing, KvPkCatalogTable can either show a refusal after the rollback or hand it back through an optional out-string. That shared behaviour still needs a check against its declaration, so I match the argument order it expects.

The smallest fix is an extra trailing QString* pRefusal on each of the three methods, passed straight through to the KvPkCatalogTable call. Its default in the header is nullptr, so every current call site compiles unchanged and keeps the shown-message behaviour. I don't want a separate set of "quiet" overloads or a second return type. One pass-through pointer keeps the wrapper as thin as it is now, and the decision about showing versus returning stays in one place in KvPkCatalogTable. CSbtTable and CPubRmTable get the same edit and the same header comment, so the three catalogs stay uniform. The in-flight test needs that, because it treats their Delete functions through one function-pointer type, bool(*)(const QString&, CKvDb*, QString*). The default argument doesn't help a function pointer, so all three signatures must really have the third parameter.

One edge case is a null pointer. That must keep meaning "show it", and the test pins it by passing nullptr explicitly and expecting the refusal among the scripted stops. The duplicate-code messages and the SQL text stay as they are; only the extra argument is new.

For tests, the records suite gets a server-only case (it returns early when kind() is 0). Another connection opens a transaction and inserts an assignment row that refers to teacher 0001, then commits after a delay. CTchrTable::Delete with a null out-string must then return false and show exactly "教师：0001\n已在班级周教学计划中被引用！". The same pattern covers a course referred to by a plan row and a public room referred to by a lesson. Afterwards the SBT, TCHR and PUBRM rows 0003, 0001 and 001 must all still be there.